When a tree file is still being written (MrBayes and BEAST append trees as they run), its text ends partway through the last tree. Today reading such a file fails or hands a broken tree onward, so a user can't look at a run in progress. The reader should read the whole trees, skip the cut-off last one, and say clearly that it was skipped and why.

Right now a cut-off last tree is handled in one of two ways. In a Newick file, newick_tree passes the fragment on as a record even when its Cut has no ';', and the engine then errors on it. In NEXUS, tree_name fails with "a TREE command without '='" when the text runs out inside the TREE command's name, and skip_space failing gives "a TREE command without a tree after '='". A file that ends because it is still growing can't be told apart from a broken one. I want to count the trees that really ended with their ';' in a whole_ counter. When the text runs out in the last tree and whole_ is above zero, and the window reports no error, I leave that tree out and record a message in unfinished_, in the form "NAME:LINE: the file ends before this tree's ';' ...". If the fragment is the file's only tree, I keep the old behaviour and pass it on so the engine can explain what is wrong with it. I also don't want to quietly swallow real damage, which is why the check depends on whole_ and on window errors rather than always forgiving a missing ';'.

tree_name has to tell "the text ended" apart from "a ';' came before '='". It returns false without failing when the window ended cleanly, and nexus_tree then decides between leave_out and the old failure. The tests should cover several chunk sizes; a cut inside a comment, inside a quote, after the TREE keyword, and after '='; a lone unfinished tree being passed on; and the unchanged error for "tree b (A,B);" found mid-file.